The player's state and result codes are plain unscoped names and ints. Bare `Idle`, `Closed` and `Playing` leak into every scope that includes the player, and integers mix freely with states. Make player state a strongly typed value that callers must qualify, and make results carry a proper type rather than int, so misuse is caught at compile time.

Right now the `StreamPlayer::Impl` keeps its state in a `std::atomic<int>` initialised to a bare `Closed`. `state()` casts that int back to `PlayerState`. `init`, `openDevice` and `start` return `int` even though they hand back `PlayerOk`, `PlayerAlreadyOpen` or `PlayerDeviceError`. Because the state enumerators are unscoped, this JACK MIDI output test compares `player.state()` against plain `Idle` and `Closed`. Once `PlayerState` becomes a scoped enum, those comparisons stop compiling, and every site has to say `PlayerState::Idle` and `PlayerState::Closed`.

I'm making the atomic hold `PlayerState` directly, so the cast goes away, and I'm switching the signatures to a `PlayerResult` type. I'm not touching the result enumerators' names, because callers already spell them `PlayerOk` and so on. The same qualification is needed in the player unit tests, the stress test and the command-line runner loop. The stress test can now check that `start` never returns `PlayerDeviceError`, since that is the one result the random storm should never produce.